A scheduler bound to a dataset reads every row as soon as the dataset changes or refreshes, even when the scheduler sits on a hidden tab page. With a paged query this forces the whole result to be fetched for nothing. The scheduler should leave the rows alone until its events are actually needed, for example when its page is shown. From then on it should still pick up changes made elsewhere.

Today SchedulerDBStorage::FullRefresh clears FEvents, walks the whole dataset when it is active, builds the event list, sorts it stably by Start, and then emits Changed. Every refresh notification therefore reads every row. On a query with a small fetch block, that fetches everything, even if nothing ever asks for an event. I plan to split this. FullRefresh will only reset FPending, mark the cache stale (FRead false), clear FEvents and emit Changed. The reading moves into a const Read that sets FRead and rebuilds the list. An Events accessor calls Read when the cache is stale, and EventsOfDay and Find go through Events instead of FEvents. Because Read is const, FRead and FEvents will have to be mutable in the header, and the header needs the declarations. The test also asks for IsRead.

I prefer reading on demand over having the scheduler widget decide when to refresh. This way the storage stays correct for any caller, and visibility gating falls out naturally. The widget probably only asks for events when it paints. One caveat: Find returns a pointer into FEvents, so a later refresh followed by a read invalidates it. That was already true before. The test should pin down three things. While the page is hidden, nothing is read and the query has not fetched all its rows, even after a post. Showing the page reads all rows, including the newly posted one. A later dataset refresh updates the visible captions.